When a project's dependency list is built into a collective, some dependencies that were found on disk never make it into the archive. The top patcher goes in, but abstractions and data files that sit in certain search folders get dropped without a word, so the built collective is missing files it needs when opened. Every dependency that was actually located should be packed as a whole file whatever folder it came from. Folders and packages stay excluded. It also matters that a file declared with an explicit type is picked up just like one declared without a type.

In dependencylist_buildcollective, the loop that packs "every dependency found on disk" skips folders (kFold), packages (kPkg) and anything whose dep.path is not positive, because the check is dep.path <= 0. For every other entry it opens the file with path_opensysfile and adds it. If the open fails, it reports "can't add ... to the collective" through error().

The condition is too broad. A path id of zero means "not located", and skipping that is right. But path ids are not always positive. Folders registered into the search list, like the one a test adds with path_build on PATHLIST_SEARCH, probably get negative ids. A dependency resolved there has a perfectly valid location, yet the loop drops it without even reaching the error. The result is a collective holding the main patcher but missing the abstraction it instantiates and any declared data files. I am assuming the ids are negative. I should confirm that against how path_build hands out ids before relying on it.

The fix is to skip only when dep.path is zero, tested as !dep.path, and leave the folder and package exclusions alone. I considered restricting packing to a known set of path kinds, or remapping negative ids first. Both would mean guessing at the id scheme inside the build loop. The loop already trusts path_opensysfile to say whether a file can be opened, and it reports that failure itself. So testing only for "no path at all" is the simplest and least fragile change. A bad non-zero id then ends in the existing error message rather than being dropped silently.

There are edge cases. An entry with a negative id that cannot be opened now produces an error where before it was skipped without any message. That seems right, since a collective that silently lacks a file is worse. The main patcher is handled separately from this loop, so its treatment should not change; I still need to check that it is not packed twice now that more entries pass the check. Entries added through the addfiletype method with a trailing type argument should land in the list exactly like untyped ones. I want that pinned down as well, and it may need a look where addfiletype parses its arguments.

For the test I write two small .kivopat files in the temporary folder: a top patcher whose only box is an abstraction, and that abstraction, plus a seven-byte text file. I register the folder on the search list, load the top patcher with jpatcher_load, and build a list with dependencylist_new. First I check that the abstraction's entry names the top patcher as its source. Then I call addfiletype with a long, the data file's name, a long and the type "TEXT", and check it returns 0 and the file shows up. I also need loading_internal.h and dependencylist.h included.

Finally I build with dependencylist_buildcollective, free the list and patcher, remove the folder from the search list, and reopen the archive with xpcoll_open. The test should pin that the unnamed main entry is kvttop.kivopat with flags 0x11 and type JSON. It should also check that both kvtabs.kivopat and kvtdata.txt are present, and that the data entry's size is 7, so the file was really copied whole and not just listed.